Penwick, the help author, falls short in three ways. Started on a document, whether as "penwick DOCUMENT" or by a double-click, it should open that document just as File > Open would, and it should not leave a "Help.scv" beside it. When the window is made larger, the extra room should go to the contents list and the topic display. The window should never shrink below its layout. A link to another topic inside the displayed text should show that topic, just as clicking its line does. If the topic is missing, the author should get a clear message instead.

Penwick's tests cover clicking topic lines in List1 and what RichTextBox1 then shows. They do not cover three things an author meets at once: starting the program on a named document, resizing the window, and following links inside the displayed text. I will add tests for each alongside the behaviour, so the expectations are fixed. I will also put the test file's includes in plain alphabetical order, moving the "ui/" headers after "tests/", as the other test files are being sorted.

For a start-up document, I give the constructor the file name as a third argument after the message boxes and parent. The result must match File > Open. CurrentHelpFileName becomes "Manual.v2.scv". Label2 reads "Scrivane  -  Manual". List1 and RecordCount match the document's topics. No message box appears. I use a name with two dots on purpose, so the test pins that the title keeps only "Manual". The second row uses an empty document. It shows that GetStartedText is visible exactly when there is nothing yet, as with an opened empty file. Both rows check that "Help.scv" was never created. Quietly making a default document next to the one the user asked for would be wrong.

For resizing, I show the window, wait for it to be exposed, and record the geometry of List1, RichTextBox1 and SaveCmd. I then grow the window by 300 by 150. The display should gain the full 300 in width and, net, 100 in height while moving down by 50. The list should gain the 300 in width and 50 in height. The Save button should not move at all. That split means the layout gives both areas the width and shares the height between list and display. Resizing to 100 by 100 must bring the display back to its first geometry, which shows the window's minimum is its layout's size. Geometry settles asynchronously after a resize, so the first comparison of each step uses QTRY_COMPARE.

For links, I drive RichTextBox1->followLink with an href and expect it to return true, meaning Penwick took the link. "topic:T3" must select row 2 and show "Topic number 3.", the same result as clicking that line. A percent-encoded address must be decoded before the name is looked up: "topic:%54%32" should land on row 1. This matches the way the command-line links check treats encoded addresses. A missing name, "topic:T9", must leave the selection where it was, which is row -1 right after start. It must raise exactly the message "The help document \"Help.scv\" has no topic named \"T9\"." I check the display text only when a row is expected, since on a miss it should stay as it was.

Edge cases worth remembering follow from these rows. Lookup is by exact topic name; the scvtool tests treat a different case as missing, so Penwick probably should too. The message names the current document, not a fixed string. Links that are not "topic:" addresses should not take this path at all. That belongs with the link handling rather than these rows, and still needs a look.

Beyond the tests, the work is the constructor argument and whatever main passes to it. It also needs a layout with stretch for List1 and RichTextBox1 and a minimum size. Finally, RichTextBox1 needs a way to hand "topic:" links to Penwick, which then selects the line through the same path a click uses.